The lens texture pass on the CPU path is slow. For every pixel in the lit area it works out the texture position on both axes again, and it looks up the lights through the frame state. Rendering a lens flare on the CPU should take noticeably less time, and the output should stay the same.

At present SampleBilinear for an ArgbPicture computes SpanOf for x and for y on every call, then blends through the generic Blend template with a per-texel read lambda. SpanOf and AxisSpan sit in an anonymous namespace, so only the sampler can use them. The lens pass samples a whole grid. Each column's horizontal span is the same on every row, and each row's vertical span is the same on every column, yet both are computed per pixel. To fix this, callers need to work out one axis ahead of time and blend later.

I will move AxisSpan and SpanOf into this header. I will also add BlendTexels, which takes an ArgbPicture and two spans and does the four-texel blend with SSE. SampleBilinear for ArgbPicture then calls BlendTexels, so it keeps behaving the same way.

The alternative would be a row-sampling helper, but it would tie the sampler to one loop shape. Exposing the spans is simpler, and it keeps the clamping that sends NaN and far-away positions to an edge.

SpanOf needs size of at least 1, and that should be documented. The lens pass needs a column cache, plus an early return when the lit area is empty.

Tests should check that BlendTexels with SpanOf inputs gives the same result as SampleBilinear, including for NaN positions, positions outside the picture, and 1-pixel pictures. They should also check that the channel order alpha, red, green, blue maps correctly into the returned TexelF.